When a new patch is announced and the connection drops before its size arrives, the same announcement on reconnect is treated as current. The game launches without downloading the patch and stays out of date. A patch should count as needed until it is fully installed, even across reconnections.

Today `OnAnnouncement` asks `DecideUpdate` whether the identifier needs downloading, based on `CurPatchInfo`, `CurPatchStatus` and whether the patch file exists. On a new identifier it adopts it into `CurPatchInfo` right away, probably with status "0", and sends a size request. If the link drops before the size comes and the server announces the same identifier again, `DecideUpdate` sees a matching identifier with status "0". By itself that reads as current, so `LaunchGame` runs and nothing is fetched. I could change what status "0" means in `DecideUpdate`, or delay adopting the identifier until completion. Both probably affect other paths, such as first runs and resumes, that rely on those values.

Instead I'll remember the identifier we still want, as an optional member that must survive reconnects. When an announcement matches it, I force `decision.needed`. I set it whenever a download starts and clear it in `OnCompletion` after status "2" is written. An unrelated identifier just replaces it. The member also needs declaring in the header. A test should store p0 with status "2" and an existing file, then announce p1, reconnect and announce p1 again. It should expect no launch, two size requests, and after the size and bytes, the new file content and a stored `PatchInfo` of p1.